The core can ask the window host for a save file name, but only through the GUI host itself, and it has no way to ask for a file to open. Headless and test front ends can't answer either dialog. The core needs both open and save dialogs available through any host.

Right now the Host interface combines Boxes, Events, MessagePane, Console and RunView, but it has no file dialogs. FileDialogRequest lives next to GuiHost, and GuiHost's chooseSaveFile is a plain method that calls saveFileHandler. Core code that holds only a Host can't ask for a file at all, and there is no open dialog anywhere. I'll move FileDialogRequest into the host header and add a FileDialogs interface with chooseOpenFile and chooseSaveFile. Both return the empty text when the learner cancels, and the caller treats that as a quiet abandon. Host then inherits FileDialogs beside Boxes. A separate interface matches how the other capabilities are already split.

Every concrete host now has to implement both methods. GuiHost marks them override and gets an openFileHandler with a default backed by QFileDialog::getOpenFileName. The null host cancels both dialogs. The recording test host queues answers, records each request, and returns empty once the queue runs out. Tests should check that the request fields reach the dialog intact and that cancelling returns empty text.